The project trims leading and trailing characters with codes of 32 or below in at least three places, and each does it its own way. The page scraper and the grab thread use page_text::trim. The title cleanup code has its own trim_controls. The HTTP client keeps a private string_view trim. Three copies of one rule can drift apart, and a fix in one place will not reach the others. I want a single shared trimming helper, in string and string-view forms, used everywhere. The trimmed results must not change, and non-ASCII bytes must still be kept.

Today the scraping functions in this file (cut_title, cut_views, cut_favourites, cut_length and stream_address) pass each cut slice of the page through page_text::trim, brought in by a using-declaration. The title cleanup code defines trim_controls next to clean_title, with its own is_control_or_blank predicate that treats any unsigned byte of 32 or less as trimmable. The HTTP client has trim_view, which strips the same range from a string_view. The grab thread calls page_text::trim on the link and on the redirect target. The existing tests expect trim to strip tabs, CR/LF, spaces and \x01, and to leave a UTF-8 "é" alone. So all three copies probably share one definition: bytes of 32 or less at either end go.

I am moving the title-cleanup version into its own util header as trim_controls and adding a trim_controls_view for the HTTP client, which works on views and must not allocate for every header line. The other option would be to make everyone include page_text. That would pull grab-layer code into net and download, so a small util header is the better home. In this file I drop the using page_text::trim, include the new header and call trim_controls in each place. The slicing arithmetic and _decode_name stay as they are.

Other code has to follow. The clean_title header loses its trim_controls declaration. The helper and its predicate leave the title cleanup source, and clean_title itself probably still needs trim_controls through the new include. The grab thread no longer needs page_text.h. The main form and begin_add files gain the include, probably because they used the old declaration. page_text::trim itself still needs a look: if nothing calls it any more, it can go. The tests should move their trim cases to trim_controls and keep checking control bytes, all-blank input giving an empty string, and unchanged high bytes. The view form needs matching cases.